Wide strokes with a round pen are slower than they should be. The stroke is the union of the pen put down at every pixel of the one-pixel line, but where the line steps between rows the same pixels get written again and again, pen after pen. For long or wide strokes that is a lot of repeated work per pixel. Round pens should write each covered pixel once, one run per picture row. The pixels drawn must stay exactly the same as stamping the pen at every line pixel, with or without a clip.

Today ThickLine walks the line and, where the line stays on one row (or column) for a while, writes the pen's rows as merged runs instead of stamping the pen pixel by pixel. Across rows, though, each new run writes its own pen rows over ground the previous runs already covered. So a pixel can be written many times. That is why exclusive-or strokes need a mask, and it costs time on every stroke.

The pen already records `nested`: every row of the pen shares a column. With such a pen, consecutive line pixels are neighbours, and two pens one pixel apart meet on every row they share. So the union on any picture row is a single run, and its ends are just the leftmost `x0 + from[i]` and rightmost `x1 + to[i]` that any pen reaches on that row. I can keep a small `lo`/`hi` array per covered row, fold in each horizontal run of the line, and then emit one clipped `Span` per row. Merging the line's pixels into runs first, while walking, keeps the fold cheap. I prefer this to refining the existing run logic, because that logic can only avoid overlap within one line row, never between rows.

The argument needs more than `nested`. A pen row with `from > to` contributes nothing, but folding it into min/max would widen another pen's row falsely. So I add an `everyRow` flag to Pen, computed in the constructor, and take the fast path only when both hold. The arrays live on the stack with a fixed size of 256 rows. To keep the count small I bound the line rows by the clip widened by the pen width, plus one row either way for rounding at the ends. If the count still exceeds the limit, or the pen fails either test, the old path runs unchanged. A count of zero or less means nothing can show, so I return early. I still need to confirm that WalkLine, given the clip and `pen.width` as margin, never yields a row outside that widened range, since `putRun` indexes by `y - yLo` without a check. The final loop starts at the clip's top and stops at its bottom, and each span is clamped to left and right.

Exclusive-or strokes keep going through the mask for now. The comment should say so, and should describe the nested case truthfully.

A test should compare ThickLine against a literal stamp of the pen at every pixel WalkLine gives for an unclipped walk, keeping only pixels inside the clip. It should use many random endpoints, including ones off the picture and very short lines, widths from 2 upward, and both full and random clip rectangles. Any difference should report the index, width and endpoints, so a failure can be reproduced.